The peer save and load benchmarks start at 100,000 rows, while the plain save and load benchmarks also cover 10,000. Because of that, the peer and non-peer numbers can't be compared at the small size. The peer variants should also run at 10,000 rows, so all four line up across the same sizes.

Right now BM_Save and BM_Load are registered with arguments 10000, 100000 and 1000000. BM_PeerSave and BM_PeerLoad get only 100000 and 1000000. That leaves a hole in the output at the smallest size. Small-size results are where fixed per-call overhead shows up most, so that is exactly the size where a peer-versus-local comparison is most telling. The fix is to register 10000 as the first Arg for both peer benchmarks. The order, the 100000 and 1000000 entries, and the millisecond unit all match the non-peer lines.

I'm leaving the other benchmarks and main alone. I could have pulled the shared size list into one helper, but that is a larger refactor than this gap needs. Before I rely on the new size, I still need to confirm that the peer benchmark bodies handle a 10000-row input. Whatever setup they do, such as building the dataset or a peer connection, should work at that size, and any per-run fixture cost should not swamp a sub-millisecond measurement. When it runs, the output should list the peer save and load results at all three sizes.